When the source is a PNG whose pixel density is given with an unknown unit, it is not checked that converting to TIFF or PNG keeps the density unitless rather than inventing inches or metres. The unitless-resolution test should cover PNG sources too, alongside TIFF and JPEG, so this case stays correct.

The test `AResolutionWithoutAUnitStaysSoAndAPositionsTextsReachAWebPWithoutTheirCharacterCode` now loops over two source names, unitless.tif and unitless.jpg. It edits both with the same ExifTool arguments, setting XResolution and YResolution to 300 with ResolutionUnit None. It then converts each to TIFF and PNG and reads back IFD0:ResolutionUnit/XResolution or PNG:PixelUnits/PixelsPerUnitX. A PNG source can't be described with those tags, since PNG stores density in pHYs as PixelsPerUnitX, PixelsPerUnitY and PixelUnits. So a single shared argument string can't cover it.

I'll turn the list into pairs of file name and ExifTool arguments. TIFF and JPEG keep the existing `unitless` string. PNG gets PixelsPerUnitX/Y of 300 with PixelUnits Unknown. The inner loop and SCOPED_TRACE stay the same and still use `name`. The assertions should pin down that a PNG with an unknown unit still comes out unitless at 300 in both output formats. If the reader or writer for pHYs maps Unknown to a unit, that code probably needs a look too.